The host simulator's model and session APIs name their functions in lower camelCase, such as `content()`, `clearSelection()`, `Fill::solid` and `Colour::rgb`. The plugin code and the test fixtures already use capitalised names like `SendCommand` and `ShapesOfKind`, so every test mixes two conventions. That makes the code harder to read and easy to get wrong. The simulator is being moved to one convention: functions and static factories start with a capital letter. The restore-text command tests need to compile and pass against the renamed API, and nothing about what they check should change.

This test suite drives the `kqm_totext` command through `CommandFixture` and looks at the resulting document through the simulator model. Today it calls the model in lower camelCase. Examples are `doc_->content().bounds(id)`, `Doc().content().edit(curve).fill`, `Fill::solid(Colour::rgb(...))`, `Colour::cmyk` for the marked red, `Doc().setUnit(1)`, `Doc().activatePage(2)`, `Doc().content().pageShapes(n)`, `parentOf(id)`, `hostsim::model::groupShapes` and `putInPowerClip`, `session_->keepAliveCount()` and `Model().closeDocument(Doc().id())`. The fixture's own helpers are already capitalised (`Text`, `Paragraph`, `ConvertAll`, `Shape`, `Boxes`, `UndoNames`, `Calls`). So a single test line can mix both styles, as in `Doc().content().pageShapes(1)`.

The simulator is being renamed to capitalised function names throughout: the scenario runner, the model's free functions such as `CreateRectangle` and `FromUtf8`, `Document` members such as `ActivatePage` and `History().Steps()`, and the COM helpers such as `TargetsOf`. Once that lands, this file no longer compiles. That is the whole reason for touching it. The command's behaviour and the test expectations stay as they are.

I'll rename only function calls. The static factories become `Colour::Cmyk`, `Colour::Rgb` and `Fill::Solid`. Member functions become `Content`, `Bounds`, `Edit`, `ClearSelection`, `Select`, `SetUnit`, `Unit`, `ActivatePage`, `ActivePage`, `PageShapes`, `ParentOf`, `KeepAliveCount`, `CloseDocument` and `Id`. The free functions become `GroupShapes` and `PutInPowerClip`. `Rect::width()` and `height()` become `Width()` and `Height()`. Plain data members keep their names, following what the other renamed files do: `fill`, `kind`, `text.contents`, `text.fontName`, `text.languageId`, `text.fontSize`, `objectData`, and `left` and `bottom` on the rect. The same goes for the enum values `ShapeKind::Text` and `ContainerRef::Kind::Layer`. Renaming fields would reach far beyond a naming-style pass and would clash with the field-style names the other files keep.

I could keep the old lowercase names as aliases in the model so the tests could stay as they are. I'd rather not. Aliases would leave the mixed style in place indefinitely, and a method named `Unit()` sitting next to a lowercase `unit()` invites confusion. A clean rename where every caller moves at once lets the compiler find every missed call site.

There is one trap. Command names and calls recorded from the host stay exactly as they are. That covers `u"kqm_totext"`, `"HostApplication.GetKeepAliveObject"`, `"HostApplication.GetActiveDocument()"`, the undo name `u"还原文字"` and the object data keys `u"Size"`, `u"Text"` and `u"TextType"`. They describe the plugin's interface to the host, not the simulator's C++ names. The comments about millimetres and the "kqm" saved state also stay true.

No new test is needed, because the existing ones already pin the behaviour down. The rebuilt artistic text matches the curve's box and colour, and the curve ends up marked with the CMYK red. A paragraph frame grows by 4 in each direction and the unit returns to 3. A selection restricts the command to the selected curve. Pages are rebuilt in place and the active page comes back. Texts inside groups and PowerClips land on a layer. Running the command twice doubles the texts. A broken size leaves its curve marked and the others are still rebuilt. The whole run is one named undo step with a keep-alive count of 0. Success means the suite compiles against the renamed API and gives the same results as before.